Reading the directory of a zip archive breaks on files that real tools write. One case is an archive whose comment happens to contain bytes that look like an end-of-directory record. The other is an archive with more files than the classic zip format can count, which libzip writes as zip64. Large pk3 collections need to list correctly in both cases. Separately, listing an archive keeps every name it holds, but only its model/skin and map folders are ever shown. Big archives should not cost memory for names nobody sees.

Today `readZipDirectory` takes a path and returns the names from the central directory, or nothing when the file cannot be read as a zip. Nothing in its contract mentions zip64. It probably locates the end record by searching backwards from the end of the file for its signature and trusts the first hit. A comment ending in "PK\x05\x06 not the end" then sends it to a bogus record. With 70000 entries, the 16-bit count in the classic end record cannot hold the real number. The true count, size and offset live in the zip64 end record, which a locator just before the classic record points to.

I want the reader to work on a device as well as a path, so the PAK and zip paths look alike. It should accept an end record only when its comment length runs exactly to the end of the file, so a fake record inside the comment is rejected. When the locator is present, it should follow it and take the count, size and offset from the zip64 record. It still reads only these structures and the per-file headers, never the file data, and anything cut short still yields nothing.

For the memory side, `ArchiveNames` gains an optional list of top folders. `archiveListing` passes `ListedFolders`, which is "players" and "maps". Names are matched against lower-cased prefixes ending in "/", so case is ignored but boundaries are strict. "Players/m/a.pcx" is kept, while "mapsx/y.bsp", a bare "players" entry and "sound/x.wav" are dropped. The readers take the names object as a parameter so the filter applies while reading. A default-constructed one keeps everything, which the directory tests rely on.

The tests should build archives the way libzip does. One case has three files plus a comment with a false end record, set through libzip. The other has 70000 files with no comment. The test asserts that the zip64 signature appears exactly when the count exceeds 0xFFFF, then checks the count and the last name. The listing test should pin down the folder filter against a mixed PAK before the existing checks that the listing follows the file.